When the log service cannot start because of a bad listen address or a log directory that cannot be created, the user sees the complaint twice: the library prints it to standard output and our failure explanation repeats it. The user should read each such problem once. A listen address that parses but cannot be bound should also be explained, in the system's own words.

Today startLogService calls LogMgrInit straight away. Only on failure does explainStartFailure run through listenAddressProblem, directoryProblem, the port check and the log file check. The library has already reported the bad address or directory on standard output by then, so the same obstacle reaches the user twice. I want a check that runs before start-up and covers exactly what the library would print. That means a listen address that is not IPv4, or a log directory that does not exist and cannot be made. The check has to create a missing directory itself, only the last level as the library does, and return empty text when nothing is wrong. Otherwise the first run would report a directory that the library would simply have created.

explainStartFailure still repeats the address check, and I am leaving it that way. The reason is that explainStartFailure is a public function and may have other callers. It also gains a bind probe. A well-formed nonzero address that no listener can bind, such as one that is not local, gets the system's error text, which needs the new platform helpers in the socket header. The address 0.0.0.0 is skipped because it means every interface. The final fallback message changes too. When enableLogMgrDebug is already on, it points at ZPLogMgrDebug.log instead of asking the user to turn it on. Tests should pin down several cases: an existing directory gives empty text, a missing but creatable directory is created, an uncreatable one is named, a non-IPv4 address is reported before start, and a non-local address shows the hint "is not an address of this machine".